When a workbook is saved, a worksheet's relationships file lists only what hangs under its worktable. Parts that were kept whole under the worksheet itself during load, such as threaded comments or printer settings, are either not written or not listed. Those parts, and their relationships, should come back intact after a round trip.

Today `listing_part` picks the last worktable child of a worksheet and lists only that worktable's children. Any sibling of the worktable, like a comments part kept verbatim on load, never reaches the worksheet's .rels. The resolver's `write_part` and `check_writer__` also `break` at the worktable, so parts standing after it are skipped entirely. That is why a threaded comment or a printerSettings binary probably disappears from a saved file. The fix is to walk every child of the worksheet. A worktable gets expanded in place into its own children, and every other child gets listed directly. The order must match the order in which the save numbers them. So `break` becomes `continue` in both resolver loops, and the relationship writer uses that same walk instead of picking one listing part.

An earlier worktable with no children then simply contributes nothing, instead of being overridden as "the last one counts". The writer test should pin this down: drawing, then table, then comments as rId3, with the handler's hyperlink still following. A round-trip test covers the newer kinds and the printer-settings binary.